Several entries on the main window do nothing when clicked. "事项管理" (task catalogue), "预算管理" (budget) and "选择吉日" (almanac) in the feature menu are dead, and so is the "添加事项" button under the task list. The forms for them exist, but nothing opens them. They should open, and the main window should stay in step with what the user does there. The task list refreshes after catalogue or budget changes. The wedding countdown updates as soon as a date is stored. A newly added task shows up selected on the last row.

Today OpenFeatureWindow switches on the feature number, but cases 2, 3 and 11 fall straight to break. The openTaskAdd hook in AddFeatureWindows is a lambda whose body only marks main and data as unused. So the dialogs behind those buttons are never reached. The features that do work, such as the person window and the preparer picker, follow one pattern: fetch the shared dialog with WindowOf against the main window and the database, prepare it, and exec it modally. I'll follow that same pattern for these four.

The harder part is keeping the main window current. The catalogue and budget forms can change tasks, so I connect their tasksChanged signal to TFormMain::ReloadTasks. The almanac stores a wedding date, so I connect its marryDateStored signal to TFormMain::UpdateCountdown, and the countdown moves while the dialog is still open. WindowOf probably hands back the same cached instance on every call, so each open would otherwise stack one more connection and reload several times. I pass Qt::UniqueConnection to stop that. It works here because these are member-function connections, not lambdas. I could call ReloadTasks once after exec returns instead, but that would reload even when nothing changed. The signals only fire on an actual change. I should still check that each of these forms really declares the signal name I'm connecting.

The add-task dialog needs no signal. The result of exec is enough. On Accepted I reload the tasks, then put the grid's cursor on the last row in the TaskModel::Name column so the user lands on the new entry. That assumes new rows sort to the end, which I should confirm against how ReloadTasks orders the list. If the model is empty I skip setting the cursor, so the row index never goes negative. If the dialog is rejected, nothing is reloaded.

To reach the grid I need main.taskPane()->grid() and the TaskModel column enum, and each of the four forms needs its own header. All of these have to be included. If TFormMain doesn't yet expose ReloadTasks, UpdateCountdown and taskPane publicly, that has to change too. The Q_UNUSED markers in OpenFeatureWindow become stale once main and data are actually used. They do no harm, but they are misleading.

A test should check that each feature number opens its form. It should also check that opening the same window twice and changing tasks once triggers exactly one reload. Storing a wedding date should update the countdown before the almanac closes. Accepting the add dialog should leave the current index on the last row's Name column. Cancelling it should leave the list and the selection as they were.